The Kalmora One page is still a placeholder. It shows only the Host preamp panel at the top of the page and lacks the mix panel the finished layout calls for. The page should show the Host preamp panel at 405 wide, centred, with the mix panel below it filling the page's width. It should also cast the same panel shadows as the rest of the window, so a connected Kalmora One looks and behaves like the intended design.

Right now KalmoraOneMainPage is a plain juce::Component. It stores a copy of the Model and builds a vector of unique_ptr preamp panels through the shared createPreampPanels helper with only PreampRole::host. In resized() it calls layOutPreampPanels over the local bounds. That helper only knows how to put preamp panels in a row, so there is nowhere for a mix panel to go. I'm dropping the helper for this page. The page will hold a PreampPanel and a KalmoraOneMixPanel as direct members, built from the model in the initialiser list. Neither the model copy nor the vector is needed any more, because the panels read and write the model themselves.

The page derives from ShadowContainer and overrides boundsChanged with the content rectangle, so that the shadow margin is kept out of the layout. It uses mainPage::createGrid(1), which Kalmora Two shares with its two-column version. The host item gets withWidth 405 and is centred with JustifySelf, and the mix panel takes the full row. The host panel's component ID comes from mainPage::hostPreampPanelId, so tests still find "hostPreampPanel". getPreampPanels now returns raw pointers, so the existing test has to be updated. The new test should pin down exact bounds. The page is at (30, 80, 846, 576). The host is at (217, 0, 406, 295) because the grid rounds outward on a centred 405. The mix is at (0, 324, 840, 246) with the title "Mix".